The photo thumbnail lists are slow and memory-heavy on folders of hundreds of photos. Every cell is built by decoding the full image, even though most camera JPEGs already carry a small EXIF preview. The lists should show that embedded preview when one exists and fall back otherwise. Reading photos on worker threads must not crash or corrupt exiv2 when several start at once.

Right now this module can read EXIF info and all entry text through exiv2, but it offers no way to pull out the embedded thumbnail. So the list code has nothing cheap to draw from. I'll open the file with Exiv2::ImageFactory::open, read the metadata, and take the thumbnail through ExifThumbC. I only accept it when its mime type is image/jpeg and the buffer is non-empty. I also return the main image's pixel width and height, because the caller probably needs the real dimensions when it lays out or labels the preview. Anything else returns false with the output string cleared, including any exception, so the caller can fall back to a full decode. TIFF-type thumbnails are skipped for now.

The list control is changing too: it will build cells lazily from the image the caller passes in. Since the thumbnail lists read photos on worker threads, exiv2's XMP toolkit could be started by two threads at once, and that isn't safe. I'll call XmpParser::initialize inside the existing once-only i_Quiet lambda, which is the natural single-entry point. Tests should check that a JPEG with an EXIF thumbnail yields bytes and sizes. They should also check that a file with no thumbnail or an unreadable path returns false with an empty string, and that concurrent reads don't fail.